Several DSP modules use JUCE's state-variable TPT filter directly for their crosstalk, high-pass/low-pass and band filters. We want them all on one project-owned TPT filter type so their behaviour can be tuned, extended and kept the same across modules without relying on JUCE internals.

Right now this class holds crosstalkLowpass and crosstalkHighpass as juce::dsp::StateVariableTPTFilter<double>. The other filter modules do the same, either as members or through a local Filter alias. A helper, prepareSvf, also takes the JUCE type by reference. Because the type is spelled out in each of these places, we can't change the filter's behaviour or add to it in one spot.

I'll swap the member type to vela::TPTFilter<double> and include modules/TPTFilter.h. I'll do the same for the Filter aliases, the other members and prepareSvf's parameter. That keeps the edit small at each site. It only works if the new class keeps the call shape the existing code uses: reset(), prepare(spec), and probably setType, setCutoffFrequency and per-sample or block processing. I still need to check each call site against it. A test should compare low-pass and high-pass output against the JUCE filter at the same cutoff and sample rate. That confirms the crosstalk path sounds the same after the switch.